The country-file line under the map is wired straight into the viewer window. It reaches into the form's menus, edit box, timer and program state, and it publishes a bearing through the old DDE hook. That makes it the one piece still tied to the window while the other viewer parts become self-contained.

Several faults also need fixing. A load error found at start-up pops a box before the windows and local server are up. A file rewritten while its error box is open can stack boxes or repeat the same message. A long entity name is cut even when a smaller face would show the whole line. Pressing Enter sends only a bearing, with no reason and no position.

Today TCallResolverLine takes a TFormAzimut and a Program. The form builds it through BuildCallResolver and forwards language changes through CallResolverLanguage. The constructor reads form.ClientArea, form.MenuFichier, form.MenuQuitter, EditCall, the unit actions and TimerSeconde. The line reads program_.app for the language code, the chosen country file and the centre, and it reads program_.platform for messages, file choice and the clock. On Enter it calls form_.PublishBearing with only the bearing text.

I want it to match the other components: it gets the hub, the controls it hangs on and a few callbacks, and it never sees the window. So the constructor will take a ViewerHub, an Attach struct and a Callbacks struct. Attach holds the window, area, file menu, the action to insert before, the call edit, the miles action, the actions that trigger a refresh, and the clock. Callbacks holds hamListInUse and designate. State and platform come from hub_.app() and hub_.platform(). Language changes arrive through the hub's languageChanged signal, so the form no longer forwards them. Enter sends the bearing and the entity's lat/lon to designate. The form then calls Designate with the CallEnter reason, which goes through the single designation path instead of straight to DDE. I considered keeping a narrow interface on the form, but callbacks keep the dependency one-way and match how the overlay and export components are wired. Building the component moves into the form's component-building code, and the old BuildCallResolver and CallResolverLanguage go away. The header still needs a look for the new Attach and Callbacks members.

Error boxes are the tricky part. The message call is modal, so the event loop runs while a box is open, and the watcher can fire ReloadCountryFile meanwhile. That could nest a second box or repeat the same text.

I will route every load error through one Tell routine that allows only one box at a time. If a box is open, or we are still starting up, the text is stored as pendingError_ and nothing is shown. When ReloadCountryFile runs during a box, it sets changedWhileTelling_. After the box closes, if the flag is set and the file still exists, Tell reloads once. A clean load clears the pending text and refreshes. A fresh fault queues the next box, so the latest state wins.

A reload that finds the same text as lastTold_ stays quiet. If no box is open, it also drops the pending text. A successful Load clears both pendingError_ and lastTold_, so a later identical fault is reported again. During construction starting_ holds errors back, and a zero-delay single shot shows any pending error once the event loop runs, with the windows up and the server listening.

For display, the line first gets a face sized to fit the whole text. It uses FontForLine from the parent's pixel size, with TextRoom as the width. The name is elided only if it still overflows at the smallest size. The tooltip keeps the full line.

Tests should cover these cases:
- A startup error is shown only after the event loop starts.
- A rewrite to the same bad contents while a box is open produces no second box.
- A rewrite to good contents while a box is open closes the matter with no further box and a refreshed line.
- A different fault produces exactly one more box.
- Enter designates with the entity's coordinates.
- A language change through the hub relabels the menu.